Picking up a crate is unreliable. A robot standing in the cell next to a crate, but off to one side of that cell or turned slightly away, often cannot lift it. The reach also ignores walls, so a crate behind a thin block can be grabbed. When a drop or throw is refused, nothing happens at all, so players keep clicking. A refused drop can also let a throw go off in the same frame. A field for robots wrongly blocks letting go. Players should be able to lift the neighbouring crate from anywhere in the adjacent cell, never through a wall. Refusals should be visible and audible.

Today `FindCrateAhead` casts a fixed segment from the robot's centre along `m_Facing` and takes the first crate hit within `PICKUP_REACH`. If that misses, it repeats the cast from the two edges of the front, offset by `FrontHalfWidth`, and takes the nearer hit. The robot moves freely rather than cell by cell, so at a corner of the next cell, or turned a little, all three rays can pass beside a crate the player is plainly facing. The rays only test crates, so a block between the robot and the crate stops nothing.

I want to replace the rays with a geometric test per crate in `CrateInReach`. First I clamp the robot's centre into the crate's oriented box to get the nearest point. The crate counts only if that point lies at the robot's height within `ON_LINE`, which rules out a crate on a ledge above. Its horizontal distance must be within `PICKUP_REACH`, and it must lie ahead along the facing, that is, `along` greater than `ON_LINE`. Finally it must sit either within the half-width of the front, or with its centre inside `PICKUP_ANGLE_DEGREES` of the facing. Candidates are sorted so that the one straight ahead comes before one off to the side, then the nearer one. The first candidate whose reach is not blocked is taken. This gives the rule the player expects: anywhere in the neighbouring cell works, two cells off does not, and a crate beside the robot does not.

`IsReachBlocked` casts a segment from the robot's centre to that nearest point against every other active collision box. Movers are skipped: crates, players, enemies and the boss. I give the segment a negative radius (`-REACH_GRAZE`) so that blocks merely flush with the line do not count. To decide what counts as "in the way", I reuse `Contact::IsResolvable` with the crate as one body. That makes the answer agree with the physics: a field for robots, which the crate passes through, does not block, while a crate field does. Writing a separate list of types would drift from the physics rules.

On letting go, I pass false instead of true to `FindStopper` in both `CrateFitsWhereCarried` and `LandsOnLedge`. Judging by the intended behaviour, that probably drops robot-only fields from the stoppers. I still need to check the parameter's exact meaning. The drop/throw logic becomes exclusive. If drop is pressed, it either succeeds or is refused, and a throw is not considered in that frame. Previously a drop refused on a ledge could still be followed by a throw in the same frame.

A refusal plays `REFUSED_SOUND` and tints the crate red for `REFUSAL_TIME`. Opacity is no use because the renderer resets it every frame. The power preview also rewrites the texture every frame, so `UpdateRefusal` runs after `UpdatePowerSelection` and reapplies red until the timer expires. The texture to restore is captured only when no refusal is already running, so repeated clicks do not save red as the original. `TogglePowerKey` must update that saved texture, or ending the refusal would undo a power change. `ReleaseCarriedCrate` ends any refusal in progress so a released crate never stays red.

Tests should place a robot at the corners and middle of the cell next to a crate's, facing it or turned 30 degrees off, at both 20 and 60 frames per second, and expect a lift. The same positions two cells away should lift nothing. A thin block or crate field between robot and crate should prevent the lift, while a field for robots should not. A crate one unit up should be ignored. Of two crates, the one straight ahead should win over a nearer one to the side.